Today `state_transition_matrix_lagrangian` and `state_transition_matrix_reynolds` return a matrix whenever the formulas can be evaluated. Nothing says whether the result is accurate. Cancellation in the difference-form partials, or in Y(t) Y(0)^-1, can quietly give a matrix with no correct digits. Callers need either a matrix they can trust or a clear refusal that says what went wrong. The wanted behaviour is a stated accuracy contract, roughly 1e-6 relative with a safety margin. Beyond that, arcs the difference form cannot resolve should be handed over to another closed form rather than returned inaccurately.

At present the Lagrangian routine differentiates the difference-form solution exactly with respect to the initial state, and time zero gives the identity. Only in the near-parabolic band of propagate_lagrangian does it fall back to Reynolds' matrix, built from the initial state and the universal-variable final state. It refuses with InvalidArgument "state" in three cases: at zero energy, for |1 - e^2| below 7e-6, and where Reynolds' matrix cannot be formed. Reynolds' routine itself returns Phi = Y(t) Y(0)^-1 with no accuracy check, and the header says only that the pair is not checked. The problem is that both routines can cancel badly while still returning a matrix that looks fine.

My plan is to pair each returned matrix with a first-order running error bound, in the style of Wilkinson and Higham. I will use two tools. One is a cheap magnitude bound, where sums keep the size of their terms before cancellation, so a single evaluation covers every column and both conic branches. The other is a per-column tracked value, used where the cheap bound is too pessimistic. For Reynolds, the estimate has to cover the cancellation in the product and also the residual and conditioning of the inverse of Y(0). It should assume a final state rounded to double. A matrix is accepted only when the estimate times 10 stays below 1e-6 of its largest entry, measured in units of the initial length and speed. Otherwise the routine returns ConvergenceError, prefixed with the function name, saying what could not be resolved. When the difference form fails this test, the routine hands the state over and uses Reynolds' matrix of the initial and handed-over final state.

I also need to confirm that existing callers handle the new ConvergenceError. Tests should cover several things. Time zero must still give the identity. The InvalidArgument refusals must keep their current conditions. A strongly cancelling arc must produce either a matrix within 1e-6 of a high-precision reference or the new ConvergenceError, and never a wrong matrix. Reynolds must refuse when Y(0) is ill-conditioned.